The send window disables itself while a send to the register or a save to the SD card runs. When it is enabled again, the keyboard focus is no longer on the button that started the send. A user who pressed レジスタへ送信 or SDカードへ保存, with Return or with the mouse, cannot press Return to run the same send again. They have to tab or click back to the button first. After either send finishes, the focus should be back on the button that started it, so that Return presses that button again.

Today SendForm::Send calls setEnabled(false) on the whole form, runs the chosen SendFormLogic member, then calls setEnabled(true). When Qt disables a widget that holds the focus, it moves the focus away. Enabling the form again does not put the focus back. So the button that started the send, whether the user reached it with Tab and Return or clicked it, loses the focus for good. A QPushButton probably takes the focus on a mouse click under its default focus policy, so the two paths should end in the same place: the button has the focus before the form is disabled.

I want a small scoped helper in the shared Qt tool code that disables a widget for its lifetime and, on the way out, enables it again and returns the focus to whatever held it before. Patching Send alone, for example by saving focusWidget() and calling setFocus() after setEnabled(true), would work here. But every other tool window that disables itself around a long run would need the same three lines. A scoped object also re-enables the window if the send leaves early. The helper should probably restore the focus only if that widget still exists and is enabled. Other places that call setEnabled(false) around a run still need a look, to see whether they should use the helper too.

The test has to show the behaviour from the user's side. It creates a SendForm, makes it active and selects the first logo in the list. It then runs each of the two buttons both ways: by tabbing to the button and typing Return, and by a mouse click. Pressing focused buttons on Return has to be switched on first. A fake communicator stands in for the register. A temporary folder, set through QRM910_DRIVES with a TALVO/QRM910/TENMEI folder inside, stands in for the card. A staged store-name logo gives both sends something to send.

For each case, the test checks that one message appears for the send. It then checks that the focus widget is that same button, and that a second Return adds another message. At the end, the communicator should have four runs. Only the register sends probably reach it, and each of the two register cases sends twice. That count shows the second Return really ran a send.